The Kestrelon processor does no audio work yet. Its processBlock only clears the unused output channels, so the input passes through unchanged. The band drive, type, feedback, solo and mute controls, the input and output gain, mix, bypass, crossovers and the tilt, body and air controls have no effect on the sound. The plugin needs to run its multiband saturation for real. It should also feed a frequency display that the editor can draw. When the host's timeline jumps back, for example on a loop, playback should not click.

Right now prepareToPlay only resets lastTimeInSamples, releaseResources is empty, and processBlock just clears the channels from the input count up to the output count. The header holds the level meters, the pending solo band, the solo-normalizing flag and lastTimeInSamples. To make the plugin do something, the processor has to own a SaturationEngine and prepare it with the sample rate and block size. The editor needs spectrum frames, so I'll also add a SpectrumAnalyzer. The editor reads it on the message thread, so it goes in a public section of the header between the private members.

Parameter reads have to happen on the audio thread. Calling getRawParameterValue with ParameterIDs::band (band, "_drive") there would build juce::String identifiers every block, and building those strings allocates. Instead I'll look up every atomic pointer once in the constructor and keep them in a RawParameters struct. It holds the global values, the three crossovers as a std::array, a Band entry per band, and tilt, body and air. A readRaw helper returns 0 for a null pointer, which covers an ID that fails to resolve. Caching the pointers is simpler than adding a listener for every parameter, and it stays lock-free.

For loops, processBlock compares the play head's position with lastTimeInSamples. On a backward jump it starts a fade that runs from the held last input sample into the new audio. The fade lasts declickLength samples, sampleRate × 0.006, and is tracked by declickRemaining and declickPosition. It is kept per channel for up to two channels, so buffers with a wider layout have to be clamped with jmin. prepareToPlay resets all of this state. Tests should check three things: a backward jump produces a short ramp with no step, a forward jump does not, and processing never allocates in processBlock.